When an error message quotes text the user typed, such as a number that does not parse, the error box shows it badly. Right-to-left or mixed-direction text scrambles the program's own words around it, and a very long unbroken entry does not wrap. The quoted part should display as a separate unit whatever its writing direction, so the message stays readable.

Today Exception carries only its message string. By the time the error box has the exception, it cannot tell which bytes the program wrote and which bytes the user typed. So it cannot isolate the user's text for bidirectional layout or let it break where it must. Searching the message for the quoted text afterwards would be fragile, because the same text could appear twice. Only the code that throws knows exactly where it put the quote. So I give Exception a Quote, a start and a size in bytes, with size 0 meaning there is no quote. I add a second constructor that takes it, and the existing one-argument constructor delegates with Quote{0, 0}, so every current throw site keeps compiling unchanged.

Each throw site that quotes user text, starting with EConvertError from ParseReal, then needs to pass the real offsets. A test should check that the message's substring at Quoted().start of length Quoted().size equals the quoted text. The display code should not trust the range blindly: it needs to fall back to the plain message when the size is 0 or when start + size runs past the end of the message.